When someone signs out and the keyring is locked, the keyring shows its own unlock prompt. Today nothing tells the person what the sign-out will leave behind until that prompt is answered or given up on. Someone who leaves the prompt unanswered, or who quits, can end up with stored credentials and no word about it. A quit can also stall on the prompt. The person should be told what stays on the computer as soon as the prompt opens. The later end of the prompt should not bring a second notice that repeats the first.

Right now deleteTokenAndPassword hands one callback to session_.logoutInBackground. When the background sign-out finishes, that callback logs the case where a credential was left behind. It then converts the keychain's SignOutResult into an MRSignOutOutcome, copying removed, listed and the mark (as signOut), and mapping each Cause value to its own one. After that it calls done. The service learns nothing until the whole removal is over, and that includes however long the keyring's unlock prompt stays open.

That wait is the real problem. On the keychain side, the locked entries are already listed before unlock is called. So the moment the prompt opens, we know exactly what will remain if the person never answers. Waiting for the final result gains the person nothing and hides the information from them. I'm adding a second path. The keychain reports when the prompt is seen open, with a copy of the result so far, removed forced to false and cause set to a new PromptOpen value. logoutInBackground accepts an optional promptOpen callback and queues it to the context's thread just like done. The service forwards it to a new promptOpen callback of its own.

The conversion can't stay inline anymore, because both callbacks need the same SignOutResult-to-MRSignOutOutcome mapping. Copying it into a second lambda would invite the two copies to drift. I'm moving it into a file-local outcomeOf helper in an anonymous namespace and adding a PromptOpen case next to the others. The outcome enum needs that value too, so MRSignOutOutcome::Cause has to gain it. I also want to check every other switch over that enum so none of them silently miss the new value. The "left a credential" log should stay on the done path only. PromptOpen always reports removed false, and logging on the prompt as well would write a misleading second line for a single sign-out.

The service's interface changes: deleteTokenAndPassword now takes two callbacks. The side bar's logOut must pass both. I'm tracking each sign-out with a shared pending record so the two calls can coordinate. The prompt notice is shown only once, and never after the final answer has arrived. The final answer shows nothing more if the prompt was already reported and the outcome is PromptNotAnswered or Locked, because the earlier notice already said the credentials stay until the keyring is unlocked. Other outcomes, such as a failure after unlocking, still deserve their own notice. The untold counter has to be decremented exactly once per sign-out, whichever path handles it.

There are edge cases. promptOpen may be empty, so both the keychain lambda and the service lambda guard against that. Because it is queued, it can't arrive after done from the same run, but the pending record still guards the order. If the context goes away, neither callback is delivered. finishKeychainWork also gains a mode for a quit that leaves an open prompt to the person, since everything has been listed already. Its callers need to be checked.

The test should establish several things. A locked keyring that opens a prompt produces a notice when the prompt opens, not when it closes. A prompt that goes unanswered or is dismissed afterward adds no second notice. A quit over a notice ends at once, and a keyring that never answers holds a quit no longer than its bound. The existing behaviours with the sheet (Cancel waiting for the answer, a sign-in replacing the notice) should still hold.